Undoing a batch breaks if the card is taken out and put back before the undo. Every photo the batch placed is then reported as changed and kept, though nobody touched it. After remounting, a card or drive gets a new device number, and some file systems also give files new inode numbers. The undo still insists on both matching what it recorded. Undo should treat a remounted card as the same card. It should still notice a photo that was really replaced or edited.

Today undo decides whether a file is still the one the batch placed by comparing the current `fileIdentity` of a path with the recorded `FileIdentity`. It does this in `restoreAt` and twice in `undoPhoto`: for a copy (`*atTarget != then`) and for a move (`atTarget == then`). The looser `sameFile` check, used to spot a file whose old date is already back, still requires `dev` and `ino` to match alongside `size`. Remounting changes the device number every time, and on file systems that don't keep inode numbers it changes `ino` too. So every strict comparison fails and undo returns `undo_reason::kChanged` for photos that are fine.

I'll put a single matcher beside `fileIdentity` and `keepsInodeNumbers`. It never compares the device number. It compares the inode number only when `keepsInodeNumbers` says the file system keeps it, and always compares size. It reports two levels: `same` (size plus inode where it counts) and `unchanged` (also the same modification time). Those two levels are exactly what the call sites need. `unchanged` replaces the strict equality, and `same` replaces `sameFile`, which then goes away. `keepsInodeNumbers` takes a descriptor, so the matcher opens the path with O_PATH. That gives it a descriptor for fstatfs without opening a FIFO that would block. It adds O_NOFOLLOW and returns nullopt for anything that is not a regular file, so "nothing usable here" stays distinct from "changed". I won't loosen `FileIdentity`'s own equality instead, because other code probably relies on it and it cannot know the file system.

The copy branch still uses `fileIdentity(o.source)` only to ask whether the original exists. That doesn't depend on the device number, so it stays. On file systems without inode numbers, size and mtime are the only guard left, which is weaker but the best that is available. The end-to-end test should remount the card between the batch and the undo. It should then expect all four photos undone, none kept, and the card contents back to what they were before.